Today the window only connects when the COM port box is filled automatically at startup, and it cannot be closed safely during an upload. The operator should be able to type a port name and have it connected when finished, with a pause in typing counting as finished for local ports. Closing during a firmware upload should ask for confirmation first. The window should also fit on the screen when first shown.

At present, timer 1 fires once after 100 ms, fills the COM port box and calls ConnectComPort, which opens the named port if it changed and then detects the device. Nothing reacts when the operator edits the box afterwards, so a hand-typed name is ignored until some other action happens. I am adding a PortNameFinished handler that runs on Enter or when focus leaves the box. It connects only when no other command is running, so it cannot cut into a detection or an upload. For local port names, a single-shot typingPause_ timer restarts on every edit and treats a 700 ms pause (TypingPauseMs) as finished. I limit this to local names because a partial network name could trigger bad connection attempts.

I am overriding closeEvent so that closing during an upgrade asks CloseDuringUpgradeText and ignores the event if the operator declines. showEvent fits the window to the screen once, tracked by fittedToScreen_, so that re-showing the window does not resize it again. The .cpp still needs the signal wiring. Tests should pin down that the pause connects without duplicate connects, that nothing connects while busy, and that declining the close prompt keeps the window open.